After a product table is saved, the next open of that file has to sort every line again, even though the table was already sorted and the user changed only a few rows. A read already keeps its sorted order beside the file, but a save throws that benefit away, so large tables pay the full sort after every save. When the table is sorted by the locale's collation and only a few rows have changed, saving should leave a kept order. The next read can then use it and show exactly what a sorting read would show.

Today `ProductTableFile::write` streams the table out in pieces of 8192 rows through `LineWriter` and records nothing about order. Only `read` stores into `OrderCache`, and only when it has just sorted. So a file we wrote always looks new to the cache. To keep an order after a save I need two facts. The first is what the table was sorted by, so `read` now remembers the collation (`m_sortedBy`) when its rows came out sorted or from a kept order. That value reaches the table through `TextTable::Assign` and `StringGridModel::EndTable`. The second is which rows still write exactly the line that was read. Callers of `write` can also pass the locale, which otherwise defaults to `QLocale()`.

I keep the order only when `keepOrderFromRows` is non-negative, the table has at least that many rows, and `table.SortedBy()` equals `CollationIdentity(locale)`. A table sorted in another language, or not sorted at all, gets nothing. Only then does `LineWriter` track rows. On its fast path it already checks that the five cells lie one after another in the text. I count a row as kept when the span ends inside `AssignedTextSize()`, starts at the text's beginning or after a line break, and ends at the text's end or at a break. The row must also have no surrogates, since the encoder may rewrite strays, and a non-empty name. Every other row is changed. For a changed row I decode its written bytes back into a `QString`, because that is the line the next read will see. CR LF lines remain kept, since a trailing `\r` counts as a break and the key is taken without it. Lines with extra fields, a missing ";", or an empty name go through the changed path.

I do not re-key the whole table at save time, which is what a full sort would cost. Rows never move relative to each other after `Assign`, so the kept rows are already in sorted order. I sort only the changed rows by their `LineKeys` key, breaking ties by row index just as the read breaks them by place in the file. Each changed row is then merged in by a binary search over the kept rows. Its lower bound starts where the previous one ended, and kept-row keys are computed lazily and cached in a `QHash`, since the first probes repeat. With no changed rows the order is simply the identity. More than 2048 changed rows, a count that does not add up to the row count, an invalid collator, or a changed line containing a line break all return an empty order. In those cases nothing is stored and the next read sorts.

The cache key has to match what a read would compute. I feed every piece, including the byte order mark, to a `ContentHasher` and take `CurrentState` of the file after it is written. I store only if the write succeeded.

While in here, the fast path wrongly rejected lines with an empty cell whose offset is arbitrary. An empty cell has no place in the text, so the offset check should apply only to non-empty cells. Prefetching should also look ahead across piece boundaries by bounding on the table's rows rather than the piece's end.

The test should save tables in English, Russian and Lithuanian, including a UTF-16 source, one sorted in another language, and one not sorted. It should mix in awkward lines such as an empty row, extra fields, a missing ";" and CR LF. After the save and a reread, the test should pin that `UsedKeptOrder()` is true exactly when the collation matched, and that the rows shown equal those of a read that sorts.